GeoPackage exports from the table export flatten every field to plain integer, real or unbounded text. Readers such as ogrinfo therefore report a 20-character text field as an unbounded String and a Single field as a double-precision Real. A Long or Boolean likewise loses its width. Exported layers should keep the shape of the source fields, so that other tools see the same widths and precision as the database. The test meant to show that a query without Unit and ID is refused as a source should actually exercise that rule and confirm the run fails.

Today the GeoPackage writer gets a coarse kind for each column from `gpkgKind`, which takes only the Jet type. Boolean, Byte, Integer, Long and BigInt all become Integer. Single, Double, Currency, Float, Numeric and Decimal all become Real. Everything else becomes Text. The declared column type in the GeoPackage is then just INTEGER, REAL or TEXT. The field size is never consulted, so a Text(20) column comes out as an unbounded string. A Single is read back as a 64-bit double, and ogrinfo prints its widened value instead of the single it was.

I want the declared column type itself to carry the width. GeoPackage readers recognise TEXT(n), BOOLEAN, TINYINT, SMALLINT, MEDIUMINT, INTEGER, FLOAT and DOUBLE. So I'll replace the kind enum with a function that takes the whole `db::FieldDef` and returns the type string. It returns TEXT(size) for Text and Char, falling back to 255 when the size is zero. It maps Boolean to BOOLEAN, Byte to TINYINT, Integer to SMALLINT, Long to MEDIUMINT (which readers take as 32-bit) and BigInt to INTEGER. Single becomes FLOAT, the wider numeric types become DOUBLE, and the rest stay TEXT. I could keep the three-way enum and add a width beside it. But the writer only ends up emitting a declared type, and a string keeps that decision in one place. Whatever in the writer and its callers consumes `Column::Kind` still needs a look and has to switch to the string.

Edge cases: a text field with no recorded size must still get a bounded declaration rather than TEXT(0). Memo and unknown types should stay plain TEXT. Values are still bound the same way, so only the declared types and what readers infer from them change.

The GeoPackage test in this file needs new expectations to pin this down. The ogrinfo listing should show the code field as "code: String (20.0)". The weight values should now be reported as "Real(Float32)". I'll assert on a weight of 0.25, which single precision holds exactly, so the printed value is stable. I still need to confirm the fixture has a row carrying that weight. The existing checks on POINT Z geometry, feature count, integrity_check and application_id stay as they are. The `code (String) = Flake` and `count (Integer) = -1` lines should still match, since a Long is still reported as Integer.

Separately, the query-source test in this file creates a query "SELECT CODE FROM Context" and expects the refusal message. The rule is about the query's first table lacking Unit and ID, but Context has both. So that query does not really exercise the rule, and I'll point it at WBdef_WB1, selecting [subset name], which probably has no Unit or ID. I'll also assert that the result is not ok, besides matching the message "Unable to produce plot from this type of query.", so a run that merely fills in an error string can't pass. A short comment will state the rule.

Along the way the project's formatter, which wraps near 100 columns, reflows several long expectations and calls in this file and its neighbours. It also orders the includes alphabetically, so "export/tableexport.h" comes before "exportfixture.h". None of that changes behaviour. The SQL strings the statement tests compare against stay character for character the same.